Several 2D-Doc tests each repeat the same three resource overrides on the test kit server: the French 2D-Doc TSL and the two Tunisian certificates, TN01 and TK01. Each test wires them up by hand. Keeping them in step is fragile, and adding a test means copying the block again. The tests should share one setup for the 2D-Doc kit resources.

Today every 2D-Doc test, including the trailing-line-ends test, the KitSeal fixture and verifyTwoDDocText, fills in KitServer::overrides directly. It maps french2dDocTslUrl to "2ddoc/tsl.xml", and the Tunisian certificate folder plus "TN01.pem" and "TK01.pem" to their kit files. The mapping is identical in each place, so any change to the kit layout or to the fetched addresses has to be made everywhere. I could add a free helper in each test file, but KitServer already owns overrides and attach. A member on it, such as serveTwoDDocKit, keeps the knowledge of the kit files in one place. The KitServer header then needs to include trust/SignatureVerification.h, probably for the URL and folder declarations.

The helper only assigns map entries, so calling it before or after attach makes no difference. The existing tests keep the same overrides, so their results should not change. I should still search the project for any other copy of this block and switch it over too.